Every particle quad re-reads values that are the same for the whole layer: the root emitter, the emitter's scale, the root's position and the device's colour order. With many particles this repeated lookup is wasted work. These values should be gathered once per layer batch, and the vertices produced must not change.

Right now `BuildQuadXYZ` and `BuildQuadRHW` ask the device for its colour order and pass it to `buildQuad`. Then `buildQuad` calls `GetRoot()`, `GetScale()` and `root.GetPositionVector` again for every particle. None of these depend on the particle. I will bundle them into one small value type with root, 3D flag, scale, offset and colour order, built by one layer method. `buildQuad` then takes that bundle by const reference. `renderQuads` probably loops over particles calling `buildQuad`, so it should build the bundle once before the loop. That still needs a look. The public `BuildQuad*` entry points keep their signatures and build a fresh bundle on each call, so outside callers see no difference.

The header declares the layer class before the new struct, so I forward-declare it. A const-ref parameter and a by-value return in a member declaration are fine with an incomplete type. One point needs care: the scale must still come from the layer's own emitter, and the offset from the root. While I am in this code, I will write vertices through packed XYZ and RHW structs with a size static_assert, instead of loose memcpys. A test should draw through the recording device and check that the vertex bytes match the old output for both formats, including rhw set to 1.0 and both colour orders.